On the settings away page, whatever the user has typed into the away message box gets overwritten whenever the away list's current row changes. That includes when the list merely gains focus or the program sets the row. Typed text should survive those. Only a deliberate choice, meaning a click or a key that moves to another entry, should copy that entry into the text box.

Right now lstAway_Click runs on both currentRowChanged and itemClicked. currentRowChanged fires for any row change: focus arriving on an empty selection, or setCurrentRow from code. So the text in txtAway is replaced even though the user picked nothing. Dropping the currentRowChanged hookup alone would break keyboard selection. I'll keep itemClicked, which also covers re-clicking the entry already selected. For keys, I'll watch key presses on the list, let the list handle each one, and call lstAway_Click only if the current row actually moved. A key that leaves the row unchanged then copies nothing.

The test in this file should pin down both sides. It adds a second entry, "brb", and types "typed" into txtAway. It clears the current row, focuses the list and sets row 0 from code, then checks that "typed" is still there. After that, pressing Key_Down should move to "brb" and copy it. The existing check that a click copies the default text stays as it is.